The title page's key-driven test and the detail benchmark each carry their own copy of the same scaffolding. Both have a fixture-title lookup, a shown 1920×1080 window with a QML engine, and a NavigationStack built around a routed screen. Both also find objects by name through the object and item trees, send keys to the window, and reach the player behind the player cover. The benchmark is about to gain a timing breakdown, and keeping these copies in step is already error-prone. I want the window harness shared between the two so the test reads only as its scenarios.

Right now the detail screen test owns a QQmlEngine, a QQuickWindow and a QQuickItem stack as unique_ptrs. In initTestCase it builds the engine with the qrc import path and shows a 1920×1080 window, waits up to 20 s for exposure, and requests activation. Each openTitle resets the stack, compiles an inline "import Tavio\nNavigationStack {}" component, hands the routed screen over with JavaScript ownership, and parents the stack to the content item with focus. The test also has a breadth-first object() search over children and childItems, because popups live on the overlay. It has opened(), a press() that activates the window before clicking keys, and a player() that digs the VLCPlayerScreenViewModel out of the opened playerCover. A fixtureTitle helper reads titles.json from the fake catalogue. The detail benchmark has the same fixtureTitle and, judging by its includes, the same window machinery.

The cause is plain duplication. Nothing is broken, but the benchmark is about to grow a timing breakdown that also drives the page by keys and reads the player. A third private copy, or a drift between two, would make the benchmark measure a slightly different page setup than the test verifies.

I'll move all of it into a header-only TitlePageWindow in the detailtest namespace, next to a free fixtureTitle. That is better than a shared base test class because the benchmark is a different QObject test with its own fixtures; composition via a member works for both without an inheritance tie. The header's methods return bool instead of using QVERIFY, since QVERIFY only works inside a function returning void. The test wraps them: QVERIFY(m_ui.show()), QVERIFY(m_ui.open(std::move(screen))), and QVERIFY2(m_ui.press(key), "the window did not become active"). open() should warn with the component's error string, because the caller loses QVERIFY2's message. It should also treat a null screen as a failure, even though the test already QVERIFYs the screen first.

In the test I'll keep thin forwarders: window(), object(), item(), opened(), player() and a depth() reading the stack's "depth" property. That way the scenario bodies change only in spelling, with m_window->activeFocusItem() becoming window()->activeFocusItem() and the keyPress/keyRelease calls taking window(). focusIn and shot stay local since they are test-specific. Teardown order matters: the stack must go before the window, and the window before the engine, so reset() does exactly that, and cleanup just closes the stack. openTitle closes the previous stack before building the route, as it did before. The includes for QQmlComponent, QQmlEngine, QSet and VLCPlayerScreenViewModel leave the test and live in the header. The benchmark's median and envInt also get shared, in a small bench header used by the player benchmark too.

Edge cases are few. press() must still activate the window before clicking, since keys go to the active window only. The object search must still start from both the stack and the content item, or the sheet and covers won't be found. player() must still return null when the cover is not opened.

The verification is that the existing scenarios keep passing unchanged. Those are the movie row walk with remembered cards, the related page pushing to depth 2 and popping back to the same card, and the episode menu marking a record. The benchmark must build against the same header.